When a TesseraCtrl shuts down, the shared default transfer form stays loaded, and so does the utility control it holds. The form should go away together with the control that used it, so its utility control is released and the next user starts from a fresh form.

Today the TesseraCtrl destructor puts back the screen surface's drawing objects and deletes the ones the commands left behind. It never touches frmTransferControl's shared default. Once the control has loaded that form through Default(), the form and its utilControl keep living after the control is destroyed. I will make the destructor call frmTransferControl::UnloadDefault(), so the form is dropped with its control and the next user gets a new one through Default(). I am not tearing the form down more selectively, because the default is one shared instance. Unloading it as a whole also covers the utility control without any separate handling.

The test creates a TesseraCtrl inside a scope. It takes a weak_ptr to Default()->utilControl and asserts IsDefaultLoaded() while the control is still alive. After the scope ends, it expects IsDefaultLoaded() to be false and the weak_ptr to have expired. That shows nothing else still holds the utility control. This test file needs the frm_transfer_control header.